The map window always downloads tiles from one of the online sources, so nobody can run it offline on the built-in base map only. Users want a menu choice that turns tile downloading off, is remembered across restarts, and can be undone by picking a source again.

Today ReadMapSettings reads the "TileSource" registry value and keeps it only if SourceByKey knows it. An unknown value quietly falls back to kDefaultSource, so there is no way to say "nothing". WriteTileSource can only store a real source's key. I want a stored "none" to mean tiles off. I'd rather keep it as a separate tilesOff flag than add a pseudo-entry to TileSourceId. Otherwise every loop over kSourceCount and every SourceById lookup in the menu and loader code would need special-casing. Because it is a separate flag, settings_.source still holds the last real source, or the default when the stored value was "none".

Beyond this header and the reader/writer, the menu needs an off item. It should be checked only when no custom template is set, and greyed when one is, because the registry template overrides everything. chooseSource has to clear tilesOff and must not return early when the same source is picked while tiles are off. applySource should hand the loader an empty source. Tests should pin down three things: "none" round-trips, an unknown key still falls back to the default, and re-picking the previous source after going off actually turns tiles back on.